Saving a sale with a negative value is refused today for every kind except credit notes and returned goods. Operators need to be able to store such documents. A negative value should still bring the message, but the save should go on afterwards.

Today `CheckNegativeValue(kind, figures)` lets credit notes and returned goods through at once. For any other kind, it returns 1 when sum, taxBase, vat and total are all at least 0. Otherwise it shows the "Недопустима стойност" message and returns 0, and `SaveDocument` then returns 0 and stores nothing. The screen shows credit notes and returned goods as positive values, so a negative figure there was typed by the operator too. That means the kind exemption has no reason to exist, and the check can treat every kind the same way.

I could keep the int result and just always return 1. That would leave a return value that looks like a refusal but never is one. Instead I'll use `WarnOfNegativeValue(figures)`, which returns true when it warned, and have the caller ignore that result. The message text, caption and information icon stay as they are.

Zero is not a warning. Any single negative figure is, even a total of -0.01. The header comment has to say the save continues after the warning.

The unit test should become a table of figures only: zeros and positives give no message, and each of the four negatives gives exactly one message with the right text, caption and icon. The save test should show that a stock note with a line of -2 is stored:
- the new flag is cleared,
- the sums are -20 and -24,
- the goods come back into stock at a cost of 4.00.